A formula given through a pipe or process substitution (for example /dev/stdin) cannot be read a second time, yet some paths read the input in two passes, a survey and then a copy. Such input is lost or read wrongly today. Readers also stop at the header's clause count, so they disagree with one another when a file has more clause lines than its header declares. An unopenable file is reported only as "cannot be opened", with no reason. Piped input should work, every reader should take every clause line, and the open failure should say why.

Today the Scanner opens the path with gzopen and, on failure, callers such as raiseUnopened and formula_read_cnf_file print just "path: cannot be opened". The errno that gzopen leaves behind is dropped. The Scanner also keeps no record of whether the path is a regular file, though it already stats it to size the block. So the two-pass readers cannot tell whether a second Scanner on path() will see the same bytes. A pipe yields them once, and the second pass gets nothing.

For the pipe case, I keep the first pass's bytes as they go by rather than reading everything into memory up front. refill() already has the finished block in hand before it clears it, and its line feeds get counted there, so that is the place to write buffer_[0, len_) to a file descriptor. When such a write fails, the input ends as a read error: I set error_ and remember the errno once, so later refills write nothing more. This is why every clause line must now be read. If a reader stops at the header's count, the unread tail never reaches the kept copy. So PrefixReader, BpItems and fillClauses drop the declared-clause cutoff, and the copy's header gives the number actually read. A survey that stops at the first clause probably must not be the pass that keeps the bytes. That needs a look where the Scanner is set up. I mark S_ISREG inputs so callers can skip all this for rereadable files.

For the message, I clear errno before gzopen and save it only when the open fails. gzopen can fail without setting errno, so a zero means no reason is appended. raiseUnopened now takes the Scanner, so it can use path() for the directory check and the new text. The one caller of raiseUnopened in the other reader has to pass the Scanner. strerror probably needs <cstring> in this file, which I should confirm.

Tests should cover these cases. A formula piped through /dev/stdin should produce the same result as the same file. A file with more clause lines than declared should keep all of them in every reader. A missing path should give "path: cannot be opened: " plus the system reason. A directory should still raise the "is a directory" error. A write failure on the kept copy should end the input as a read error.